The game clock and the score can run past the range the game can hold and show. A game restored with its clock near the top, or a score near the largest or smallest allowed value, wraps round or overflows once play goes on. This can turn a long game's time into nonsense, or flip a huge score's sign. The clock should stop at its maximum. A scoring triple, or a failed triple's penalty, should leave score plus pending points clamped to the allowed range, and the score should stay in range after pending points are counted in.

The model counts one tick per update while a game is running and not won. A scoring triple adds to the pending score, which is later counted into the score over further updates. A failed triple takes three points off. Nothing bounds any of this. A restored game can carry a tick count or a score near the edge of what the type holds, and ordinary play then runs it past the edge. I cannot rely on the counters only starting from zero, because the saved file is the way in for large values.

Each bound belongs where its value changes. The tick increment should stop at kMaxTicks rather than wrap. Scoring should clamp the total of score and pending points to plus or minus kScoreLimit. It has to be the total, because pending points are folded into the score later, so clamping the score alone would let a large pending amount push it past the top when it lands. Doing the sum in a wider type is probably simplest, since the test checks it as a long long. The penalty needs the same clamp at the bottom. The transfer of pending points into the score should then keep the result in range.

For the test, I extend the clock table with a case that starts ten ticks short of kMaxTicks and expects exactly kMaxTicks after thirty updates. A new scoring test restores Easy games at chosen scores. For a failure it picks indices 0, 4 and 8, which Easy pre-solves, so the pick always fails. It covers a score just below the top, pending points already at the top, a penalty one point above the bottom, and an ordinary penalty of 3 from zero, which must stay unclamped. After 200 updates the score must still lie within the limits.

The helper that checks for the saved game on disk gets renamed to SavedGameFileExists, probably so it reads clearly as a file check. Its callers in the board and game-flow tests need the same rename.